When a runtime error stops the pel2tro2/trova conversion, the report gives no clue which of the legacy routines was running. That makes failures in the export steps hard to place. Each top-level routine, such as GET_EQ, VALRE_IN_TR, TARJE_IN_TR, CTACT_IN_TR, COMPRAS and MAIN, should appear by its original name in the call trace, the way the old xBase runtime reported its procedure stack.

In this file, GET_EQ, VALRE_IN_TR, TARJE_IN_TR and CTACT_IN_TR are plain C++ functions. They open work areas through steps2::open, walk payments and write text files. When something goes wrong underneath, nothing records which of these procedures was active, so the error report can't name the legacy routine. The native C++ stack doesn't help, because it holds inlined or mangled symbols instead of the procedure names operators know. The runtime's xbase/platform/callstack.h offers a scoped XB_ROUTINE marker. I'll put one as the first statement of each routine, with the literal uppercase name. It is RAII-scoped, so the frame pops on every exit path, including the early return in O_S when presenca.dbf is missing and thrown errors. I prefer this to manual push/pop calls, which would need a pop at every return.

The same treatment goes to the sibling routines in the other files: COMPRAS, MAIN, KSTR_CMP, O_S, GEN_RENDI_CA_TR and GEN_RENDI_DE_TR. That keeps the trace consistent across the suite. I keep the file-local helpers in the anonymous namespaces unmarked, so the trace shows only procedure-level names. A test should raise an error inside a nested call, for example GET_EQ called from VALRE_IN_TR, and check that the reported stack lists both names in order. A second check should confirm that the stack is empty again after a normal return and after an exception.